The headers and sources include each other by bare file name, such as "Clock.h" or "Run.h". That only works because the build puts a long list of directories on the include path. It hides where each file lives, and it breaks as soon as two directories hold files with the same name. The runtime namespace is also called by the terse `rt`, which says little to someone reading the test oracle or the scene tests.

Every include should name its file's location from the project root. The runtime namespace should be spelled out in full as `runtime` everywhere, with no change in behaviour.

This header declares the oracle's model of a scene. It has the start tables for buttons, labels, shapes and windows, the timer rules, and the `compare` family that checks a live form against the model. It pulls in Clock, Colour and Elements by bare name, forward-declares `rt::Form`, and aliases `Ms` to `rt::Clock::Ms`. Every box and colour field in `ButtonStart`, `LabelStart`, `ShapeStart` and `WindowStart` is typed through `rt`. So does every compare signature.

The three runtime headers sit under core/runtime, so I will include them as "core/runtime/Clock.h" and so on. The forward declaration has to move to `namespace runtime`. If it stays in `rt` while the runtime itself moves, `runtime::Form` and `rt::Form` become different types, and the compare methods would no longer accept the real form. I will not add a namespace alias `rt = runtime` to shorten the edit. The point is one name, read the same way in every file, and an alias would keep the old spelling alive. The longer name pushes `compare` and `compareTimers` past the line width, so I will rewrap their parameter lists. The parameters and const-ness stay exactly as they are.

The rename only works if it happens across the whole tree at once. The runtime headers must declare `namespace runtime`. The oracle source, with its tables of `runtime::ButtonFace`, `runtime::Blue` and `runtime::Element::NoIndex`, follows the same pattern. So do the critical-scene test with its `FakeHost` deriving from `runtime::FormHost`, and the window test, whose includes become paths such as "hosts/qt/Look.h" and "scenes/critical/Form2Layout.h". The build probably needs its include directories reduced to the project root, and that still needs a look. So does any stray `rt::` left in hosts or scenes code that I have not yet opened.

No behaviour should change, so the existing tests are the check. The random oracle comparisons and the critical-scene start-state and tab-order checks must pass unchanged. The build itself confirms that every include path resolves. A grep for `rt::` and for includes without a directory should come back empty.